The connect-timeout code in the platform socket layer uses std::chrono for its deadline arithmetic, and that pulls the C++ runtime library into the probe. Loading that library costs more at startup than the probe's own work does, which hurts a tool that is meant to be quick and light. The connect wait should keep the same behaviour without that dependency. It should still give up 21 seconds after it starts, and a signal such as a terminal resize should change neither when it ends nor how it turns out.

Right now AwaitConnected sets a deadline of std::chrono::steady_clock::now() plus kConnectTimeout, which is 21000 ms and matches Windows' SYN retransmit schedule. It then loops on poll, and each wait is given by MillisecondsUntil, which rounds the remaining steady_clock duration up to whole milliseconds and returns 0 once the deadline has passed. The logic is fine. The problem is only std::chrono itself: including <chrono> and calling steady_clock brings in the C++ runtime, and for a short-lived probe the loading cost alone is larger than the work the probe does.

I'll read CLOCK_MONOTONIC through clock_gettime from <ctime>, which is the same monotonic source steady_clock normally uses, and keep everything as plain long long milliseconds. The constant becomes a plain integer, kConnectTimeoutMs. Converting a timespec to milliseconds truncates tv_nsec, so I can't get chrono::ceil's round-up for free. Instead MillisecondsUntil adds 1 whenever any time is left and returns 0 only once the deadline has passed. Waiting about a millisecond too long is harmless. What matters is that the final poll never ends early and then spins through repeated zero-length waits. The int cast is fine, since what is left is at most about 21000.

One thing still needs a look. Other code in this file or elsewhere in the platform layer may also use <chrono> or other runtime-heavy headers, and if so the runtime gets linked anyway. The build should confirm that the binary no longer depends on the C++ runtime library. For tests, a connect to an address that drops packets should give up after roughly 21 s, and sending SIGWINCH during the wait should change neither the timing nor the result.